When the library lists its themes, a theme whose manifest is a symbolic link leading nowhere, looping, or landing on something unreadable should fail only that theme. Other planted oddities should do the same. Today the whole listing can fail instead. The "was this file refused" signal is also a mutable flag hidden on the theme directory, set as a side effect. What is wanted is for each failed read of a theme file to say plainly what stood in the file's place, so the listing can skip exactly the planted cases. A file that is simply missing, or has wrong content, should still fail the listing.

Today ThemeDir::read hands off to read_text_file_at and passes along a pointer to the mutable `refused` bool. The reader sets it only when the file was there but was no file of its kind. read_local_draft_in sets it by hand for a symlinked local document. listed_theme then checks `theme.refused` after the fact. With FinalLink::Follow, a manifest link whose target is missing, loops or is unreadable fails with an ordinary errno. So `refused` probably stays false, and the whole listing fails because of one planted link.

I want the fault carried in the result rather than in shared state. I'll add a FileFault (None, NotAFile, Link) and a ThemeFailure that pairs it with the reported CommandError, exposed through ThemeResult<T>. ThemeFailure converts implicitly from a CommandError with fault None, so content-check failures pass through unchanged. read now calls io::read_stored_file_at and classifies the error_code it returns:
- With Follow, I check io::is_symlink_at after the failure. Any link there is Link, whatever stopped it.
- With Refuse, ELOOP means Link.
- io::is_stored_file_fault, or EISDIR, means NotAFile.
- Anything else is None.
Classifying after the fact keeps the io reader generic. The message still comes from io_error_with_os_number, with the OS number kept.

read_text_file_at loses its `refused` parameter. summary_in and read_local_draft_in return ThemeResult, and listed_theme skips the row whenever fault is not None. Tests should cover a dangling, looping and unreadable manifest link, each skipping only its theme. They should also cover a FIFO or directory in place, a symlinked local document, and a missing manifest that still fails the listing with its message.